Full user records are read from the store only by tests; production code needs just the user names and the count. The store's user interface should offer only what the program actually uses. Tests still need every stored user, with all fields, in userid order.

Right now the user table exposes listUsers, which returns full UserRecords in userid order. Its callers are probably all tests: the table tests, the change-rights snapshot, the demo-bank check and the user-admin helpers. The program itself seems to use only listUserNames and countUsers, so I want to drop listUsers from UserTable's header and source. That leaves the header comment describing only the names.

There is already a test support file, StoredResults, that reads rows straight from the database. I'll rename it StoredRows and add storedUsers there. It runs its own SELECT with ORDER BY userid, rowid instead of relying on the store's kUserOrder. Keeping it in test support stops tests from reading through the code they check. The header needs store/UserTable.h for UserRecord. Every include of StoredResults.h has to switch to the new name, and each former listUsers call becomes test::storedUsers. The existing assertions already cover the order: Guest, the user with userid 1, should come first even though it was added after userid 3.